Converting an AnsiString to a QString is slower than it needs to be. It builds the result by appending one character per byte, and this sits on hot paths such as rich-edit text and history files. The output must stay exactly the same: each code-page 1252 byte maps to its Unicode character.

Right now ToQString reserves space for s_.size() characters. It then appends a QChar for every byte with operator+=, going through Cp1252ToUnicode. Each append checks capacity, may detach, and updates the length, even though the final length is known from the start. Every 1252 code point lies in the BMP, so one byte always gives exactly one UTF-16 unit. That means the string can be sized up front. I'll construct it with Qt::Uninitialized at s_.size(), take out.data() once, and write each converted unit through the pointer. I'm not using QString::fromLatin1, because bytes 0x80–0x9F differ between Latin-1 and 1252. The per-byte mapping has to stay.

Edge cases: an empty string gives an empty QString with nothing written. Embedded NUL bytes still map one for one, because the size comes from s_.size() and not from a terminator. A test should check that a string containing all 256 byte values converts to the same characters as before, and that the length matches.